Calling SaveData after Close does not fail where it happens. The block is still queued and counted in the file and total byte counts. The EBADF error only appears at a later write-out, under a "next_file" message that points at the wrong call, or never appears if the queue stays small. A caller that keeps writing after Close should get the error from that SaveData call, and the counts should not grow.

Two smaller points. The static checker warns about the directory scan, and that warning should be settled. The data-file and marker members should use one consistent naming style.

Today SaveData may first switch files through NextFile. It then appends the block to _Waiting, records its end in _WaitingEnds, and adds its length to _Filesize and _TotalBytes. It calls writeOut only once _Waiting reaches WRITE_OUT_BYTES. writeOut already handles a closed file: when _Filedescriptor is negative it treats the write as EBADF, keeps nothing, subtracts the lost bytes from both counters, sets _Failed and throws. So a write after Close is caught, but late. If the queue never fills, the block sits there and the counters stay wrong. If Flush or Sync drains it, the message starts with "Log: next_file: error: ", which tells the caller nothing about the SaveData call that caused it.

I could leave the failure to writeOut and force a write-out on every call while the file is closed. That would still build up queue state only to tear it down again. It also sets _Failed, even though no write ever reached a file. The simpler fix is to check _Filedescriptor in SaveData itself, after any file switch and before anything is queued or counted. If it is negative, SaveData throws the same "Log: save_data: bad write: " prefix followed by SystemErrorText(EBADF). Callers already catch that string type and wording from this function. The buffer, the ends list and both counters stay untouched, so there is nothing to roll back. The check keys on the descriptor alone, so it fires whenever no data file is open, not only after Close.

Edge cases are few. The check runs after the branch that may call NextFile, so a file switch that opens a fresh descriptor still lets the block through. I will keep writeOut's EBADF path, because Flush and Sync can still reach it. A throw from the new check leaves _Failed unset, which seems right since no data was lost from a file.

While touching these members, I will rename them for consistency. _Filedescriptor becomes _dataFd, _Datafile becomes _dataPath, and _Active_descriptor becomes _markerFd. The byte count, unsynced flag, failed flag and waiting buffers switch to lower camel case. The header declarations and their comments must follow, and every use in the constructor, NextFile, writeOut, Sync, closeDataFile and Close must change with them. I also need to check that nothing outside this class names these members, though as private members they probably are not used elsewhere. Their behaviour stays the same. The constructor's cleanup path still removes the marker and closes both descriptors, and Close still keeps the data descriptor open when the marker could not be removed.

The checker's readdir warning in highestRunDirectory is about reentrancy. The stream is opened and read by this function on one thread only, so a targeted suppression with a short comment explaining why is better than switching to a different API.

A test should open a Log and Close it. It should then confirm that SaveData throws a string starting with "Log: save_data: bad write: " and that the following Flush throws nothing, because nothing was queued. A second test should confirm that normal writes before Close still reach the file with correct sizes, so the renames changed nothing.